When a list's choice in an editor is changed and applied, choosing the item originally read from the ECU again leaves APPLICA off. The ECU then keeps running the applied type while the list shows the one read. The list's choice should be compared with the last applied choice, so that going back enables APPLICA and the ECU's original byte can be written back.

In the cut-off re-entry tests, picking the item read again after another item has been applied leaves APPLICA off. The base compares a list's current choice with the value read at load. That value is now stale because the ECU holds the applied byte, so the editor wrongly sees no change. The fix belongs in the shared editor base: each list's "previous choice" has to follow the last APPLICA and not stay fixed at the load.

The two expectations in this test file that said APPLICA stays off now have to say it turns on. That covers mappaByte, and ripristino after Memorizza and choosing item 0. The rest of each sequence, exit answered No and RIPRISTINA, should hold unchanged. A base-level test should check, for several lists, that after applying the other item, choosing the read item again turns APPLICA on. Applying it should then write the read byte back to the simulated ECU.